When a wide pen draws an outline that runs far beyond the device canvas's clip, the Qt stroke of the whole figure takes time in proportion to the figure's full size, even though only a small area can show. Drawing such a figure should cost about what the clip shows. The pixels must stay exactly the same as stroking the whole outline.

Today TDeviceCanvasBackend::DrawShape sets a round-capped, round-joined QPen and strokes every outline in g.Outlines whole. Qt builds the stroke of the entire figure before clipping. So a polyline with points tens of thousands of pixels off the page makes the device do work that none of the visible pixels need. My plan is to cut the outlines to the clip only when the pen is wider than one. I call WideOutlinesNear with c.ClipRect() and the pen width, and stroke the result only when it reports that something was left out. Otherwise I stroke g.Outlines as before, and thin pens never take the new path. I keep the result in a thread_local vector so each call does not allocate.

Dropping a segment changes how the stroke joins and caps there. The helper therefore keeps one segment of some length past each near run, plus the repeated points up to it, and treats an open outline that ends where it starts as cyclic. The test should compare the canvas output with a plain QPainter stroke of the whole path. It should use pens of widths 2, 5 and 17, with a clip and without one, on open and closing outlines. It should also check that fewer points are stroked than the outline holds.